When a link is dropped because the instrument never answered or answered nonsense, the next command reconnects on a fresh link, but the instrument may still hold our old output. That stale reply could then be read as the answer to the new command. The reconnect should clear the instrument before sending anything.

Today a link is dropped in two ways. write() resets m_link when the RPC layer is not quiet, and failAndClose() resets it without saying goodbye. In both cases the next write() opens a new link whose needsClear starts false, so no clear is sent. The instrument can still be holding output from the abandoned call. The old catch around clearLink assumed that closing meant "the next link starts clean", and that assumption is the bug.

I want one dropLink() path that resets the link, empties m_reply and sets an m_clearOnOpen flag. open() hands that flag to the new Link with std::exchange, so it is used exactly once. write() then clears whenever needsClear is set, after opening, within min(timeout, ClearTimeout).

I no longer swallow a failed clear. The old catch relied on a reconnect starting clean, and that is false once a dropped link must be cleared. A failing clear probably goes through failAndClose, which would drop the link and set the flag again, and the caller sees the error. The polite destroy_link_1 call is now only used by the destructor, so it moves there.

Tests should pin two things. Opening against a listener that accepts but stays silent must fail with "timed out". A reconnect after a dropped link must issue a clear before the command.